When the tool polls or simulates every power system of a site at once, each port is served on its own thread, and all of them print round summaries to the same output. Today a summary is written piece by piece, so the lines of two power systems can interleave. Even when they don't, nothing in the summary says which power system it belongs to. Each summary should reach the output as one unbroken block, and in a site run every line of it should start with the power system's name. A single-device run should look exactly as it does now.

Right now print_summary writes straight to the FILE* with a run of separate fprintf calls. There is one call for the round header, one per AC channel, the rectifier line, one or more per DC unit (the DC line is built from up to three calls ending in an fputc of the newline), and then the vendor, line-errors, transition and alarms lines. It calls flush_output at the end. The incomplete-round path does the same with one line and returns early. That is fine for one device. Once several ports each run on their own thread and take turns running host code, though, another thread's summary or diagnostic output can land between any two of those writes. Nothing in the output tells the power systems apart either.

My plan is to format the whole summary into a string first and hand it to write_output in one go. That way the block reaches the output as a unit rather than as scattered writes. I want a small local helper that keeps printf-style formatting, so the existing format strings and arguments carry over nearly unchanged and the layout of the output doesn't drift. Its add method formats into a 512-byte stack buffer. If vsnprintf reports that the text didn't fit, it formats again into a std::string of the exact size. It has to restart va_start for that second pass, because the va_list is used up after the first. A negative return just drops the piece. I'll mark add with the printf format attribute so the compiler keeps checking the arguments the way it did for the fprintf calls.

The other option would be to prefix each fprintf with the name and take a lock around the whole function. That spreads the name through every call, and it still leaves the partial DC line with its separate "  (…)" and "\n" pieces awkward to handle. Building the text first and prefixing at write time avoids both problems. It also matches how the diagnostics side already names lines and hands them to write_output.

When I write the block out, an empty name means the text goes out exactly as built, so a one-device run is byte-for-byte what it was before. With a name, I split the text on '\n' and put "name: " in front of each line. The DC line is assembled from several add calls, so only the finished lines get a prefix, and never the fragments. If the text doesn't end in a newline, the last piece runs to the end of the string and gets its prefix anyway. In practice every path ends with a newline. The incomplete-round path has to go through the same block so that it is named too.

The declaration in the header gets a name parameter that defaults to "", so existing callers still compile and behave the same. The site runner is probably the one that passes each power system's name. It still needs a check that the flushing write_output does covers what flush_output used to do for this stream.

A test should pin down a few things. With an empty name, the output must be identical to the old output for both a completed and an incomplete round. With a name like "north", every line must start with "north: ", including each DC line that has the branches remark appended, and no line may be split. A format result longer than 512 bytes, for example a long transition line, must come out whole.